When Open finds several arenas in an archive and asks which one to edit, the chooser lists only text lines. The user cannot see what each map looks like. The chooser should show each arena's levelshot from the archive beside its row, so picking the right one is easier.

The chooser interface, platform::ChoiceWindow::choose, takes only the parent, a title, a question and the rows. Form1::openFile builds the rows with choiceLine and passes nothing else. I am adding a list of QImages to choose. For an archive, Form1 gets them from the levelshots of the choices' maps, spelled in Windows-1252 as the game's files spell them. A loose arena file has no archive to read pictures from, so it passes an empty vector. I prefer an explicit parameter to having the window look the pictures up itself. That keeps the platform layer free of game knowledge and keeps pictures testable.

Every implementation of ChoiceWindow has to follow the new signature, including the scripted one in the tests. ScriptedChoiceWindow should keep what it was given in a list that sits beside shown. Tests can then check that an archive's chooser received one picture per row, and that a loose file's chooser received none.